A menu that fits the PC's 25 rows fails with "menu does not fit on the screen" on a 24-row terminal. One too tall for 25 rows passes on a tall terminal. The rule should be the same everywhere. On a terminal that is too short, the installer should wait for the user to enlarge it instead of aborting.

Today add_item rejects an item when row + 2 >= status_row(), so the limit follows the height of whatever terminal the installer runs in. A script that works in a large window can fail on a 24-row one, and a menu too tall for a real PC screen is accepted wherever there is room. I'll test against a fixed 25-row maximum and keep the present screen's height only as a reason to wait. form_fit gives three answers. FORM_TOO_TALL is still a run error. FORM_NEEDS_ROWS calls screen_wait_for_rows with form_rows_needed(row), and stop_installer runs if Ctrl-C ends the wait. --check uses the same form_fit, so the checker and the run cannot disagree.

The tricky part is the resize. When the terminal grows, the screen code shifts rows to keep the output area's lowest rows in view. The form's top_row must then move up by the change in screen.rows_shifted across the wait, and row must be recomputed before the prompt and field are drawn. I'll also switch these errors to run_error so they name the line at pc, because interp_reset no longer sets script_errors.position.

Tests should pin down four things:
- On 24 rows, a menu needing 25 waits, then draws at the shifted row after a resize.
- Ctrl-C during that wait ends the installer.
- An item past 25 rows errors even on a tall terminal.
- On a tall terminal, a menu that fits draws without waiting.